Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some nested conditional chains are packed onto one line, so the branches are hard to read. Some continuation lines are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree gives a large, noisy rewrite, and any real edit to these files carries unrelated whitespace churn. The wanted outcome is code that already matches the formatter's output, with behaviour unchanged. After that, a formatting check stays clean and diffs show only real edits.

In this file a few expressions are off style. In AddressOf, the substr call that pulls out the part between '<' and '>' wraps its ternary length argument under a far-right alignment. In HeaderFields, the line that slices the current header line out of the message runs past the limit. IsValidUtf8 computes the sequence length from the lead byte with a four-way chained conditional on one long line. ForSmtp builds the charset part of Content-Type with a nested conditional squeezed in between string concatenations. None of these is wrong in behaviour; they just don't match what the formatter emits. The same drift shows up elsewhere too: long reads and loops, comment alignment in a struct, argument packing in htmlReadMemory calls, and a parameter misaligned by one column.

I want to reshape each expression to the formatter's canonical layout rather than refactor them. For example, I could pull the UTF-8 length table into a helper or the charset choice into a named variable, but that changes structure and makes review harder. A pure reformat is easy to check, because the tokens stay the same and only whitespace and line breaks move. The chained conditionals in IsValidUtf8 and ForSmtp become a column-aligned layout, one condition per line, which also makes the order of the checks easier to read. The 0x80, 6, 14 and 30 tests and the us-ascii, utf-8 and iso-8859-1 choices stay exactly as they are.

The main risk is an accidental token change, such as a dropped parenthesis in the ForSmtp concatenation. That would change how the "\n" binds or how the conditional groups. So the existing tests for address extraction, header unfolding, UTF-8 validation and the SMTP charset choice should still pass unchanged. A formatter check in CI, if one exists, should report no differences across all the touched files.